Tables run through the automation table server come back with errors that ignore the survey's sampling design, even when the client window has a design file attached. The server should take the client's design and use it, so remote tables match local ones.

Today the Table automation object receives Create, which fills the TableRun with the expression, recode file, selection, weight and masks, then Go. RunTable applies those to the tabctl::Tab before it tabulates. There is no way to hand over a design file, so a served table runs without one. The client side (TabChild) is gaining a design attached from the set, and it needs a channel to pass that to the server.

Widening Create's argument list would break every existing caller. So I would add a separate Design property put, set after Create and before Go, with setDesign storing it on the TableRun. TableRun gets a Design string, empty meaning none. In RunTable I apply it before setWeight, because the design should be attached ahead of the weight. An empty design changes nothing, so old clients behave as before. setDesign uses TableRun::get(false), probably so that it does not create a run when none exists. A test should check that a put Design reaches setDesign before the weight is applied, and that an empty value is skipped.